When the viewer document is not to be opened, riruride finishes silently. The caller cannot tell where the document was written. In that case riruride should print the document's path on standard output. A failed write there should be reported and give a failing exit status.

Today `run` checks `options.open_viewer` at the very end, after `cleanup.remove_all()`. When it is false, the function skips `open_viewer` and still returns `kExitDone`, so nothing tells the caller where the document went. The Linux/macOS entry point is gaining `--help`, `--version` and `--no-open`. The first two also need to write text to standard output with proper failure reporting. So I want one exported helper in `run_sequence`, declared in this header, that writes a string_view to stdout and returns an `ExitStatus`. The entry point and `run` can then share it instead of each calling fwrite on its own.

The helper must check both the fwrite count and the fflush result. A write that only fails when buffered data is flushed, such as one to a closed pipe or a full disk, would otherwise look like success. On failure it reports through `fail` with `platform::describe_failure` and errno. In the no-open branch `run` returns `print(document_path + "\n")`. The doc comment on `run` has to mention that path output. Tests should check that the exact path plus a newline goes to stdout when opening is off, and that a failed stdout write yields `kExitFailed`.